When the program is installed system-wide but the user's applications folder already holds our desktop entry starting a different copy, such as a build tree, registering file types keeps that stale entry. The desktop reads it first, so files open in the wrong program. Registration from the installed program should replace it.

Today registerGroup writes our own desktop entry under the user's applications folder only when installedEntry() comes back empty. With an installed entry present, nothing is written, because a copy of ours would shadow the installed one. The existing test already has a build copy register first and checks that the user-folder entry's Exec points at it. The trouble comes when the installed program registers afterwards. The user-folder entry still starts the build copy, and since the desktop reads it before the installed one, files keep opening in the build.

I plan to pull the decision into a helper, writesOwnEntry(entryPath). It writes when there is no installed entry. It also writes when the existing user entry can be opened and entryStartsProgram says it does not start m_locations.programPath. A missing user entry still means the installed one is used untouched. I'd rather replace the entry than delete it, because the types then get a consistent default in one step. The header comment needs updating too. The test should extend the scenario: after the build copy registers, registering the installed program leaves Exec pointing at the program path.